The viewer controller does too many jobs. Besides managing the file list, loading and exporting, it also scans removable volumes for device recordings, keeps the desktop import folder, and copies each listed recording into it with its own size bound and temporary-file handling. Tangling all of that into the controller makes it long, and removable-media behaviour can only be tested through the whole controller. The media import should be its own part of the app that can be tested alone. What the user sees on import, the copying, and the messages should not change.

Today `importFromMedia` asks `volumes_` for the mounted volumes and runs the file-local `collectFromVolumes`. That lists the root of each removable volume, keeps names whose suffix is exactly `NVD` and whose `getDateFromNVD` key is positive, and stops at `kMaxListEntries`. If nothing turns up, it reports either that the media hold no recordings or that no removable medium exists. Otherwise it sorts by date key, calls `showList`, reports how many were listed and, if `importFolderReady_`, copies each listed entry through `copyIntoImportFolder`. The constructor builds `desktopNvdFolder_` from the desktop directory and creates it. The copy routine and `reportTooLargeToCopy` sit in the controller even though they touch none of its list or store state.

None of this needs the controller except two things: a way to post a status message, and the final list to copy from. So I am moving the scanning, the folder and the copying into a `MediaImport` member. Its constructor takes `services.volumes`, `services.desktopDirectory` and a callback that forwards to `showStatus`. It answers `findRecordings()` and `copyListed(list_)`. `importFromMedia` then comes down to finding recordings and, if there are some and `showList` accepts them, copying what ended up in `list_`. I pass `list_` rather than `found` on purpose. `showList` may take only what fits, and the old code copied only the listed entries. I considered keeping the copy inside the controller and moving only the scan. That would leave the folder path, the readiness flag and the too-large message split across two owners, so the whole feature moves together.

The controller keeps its public `desktopNvdFolder()` accessor, now forwarding to `importFolder()`, so callers and tests that check the copies still work. The `volumes_`, `desktopNvdFolder_` and `importFolderReady_` members go. So do the two private declarations and the includes that only the copy and scan needed: stat, QDir, QFile, QTemporaryFile, VolumeSource, NvdReader, RegularFile. I declare `mediaImport_` after `settings_` and initialise it in that position, so the member order and the initialiser order agree.

The edge cases must survive the move unchanged, and I need to check each in the new unit. The two "nothing found" messages must still appear when `findRecordings` comes back empty. The "listed N recordings" count has to be taken from the list after `showList`, and it must not appear when `showList` refuses. Copying must still be skipped when the folder could not be created. An existing file or dangling symlink at the destination must not be overwritten. The file is opened without blocking on a pipe. Anything over `kNvdCopyLimit`, whether from the start or by growing during the copy, is refused with the too-large message and leaves no partial file. The rename must still not replace a file that appeared in the meantime. One small difference: the too-large message used to go straight to `window_`, and now it goes through the controller's `showStatus`. That probably carries the same guard for a missing window, but I should confirm it.

For tests, the controller-level media import test should become a test of the new unit on its own. It should cover files from several removable volumes sorted together by start time, and skip lower-case names, sub-folders, fixed disks and names not in UTF-8. It should check the cap of 256 entries, one copy per listed file in the import folder, and that a repeat import does not overwrite. A second test at the controller level should confirm that importing from media replaces a list filled another way, sets `ListSource::RemovableMedia`, and loads nothing.

The freed slot in the controller tests can hold coverage that fits the controller better: huge and odd files passed on the command line. Readable ones are listed and load. Ones too large to be exports are named in the status. A CSV that grows past `kCsvSizeLimit` after it is listed is refused, and the recording already shown stays.